Once the welcome has arrived, the viewer never gives up on a sender whose connection stays open but that has stopped sending anything. A sender program that has hung or stopped, on a computer that still acknowledges our bytes, leaves the viewer waiting with a frozen picture and no explanation. The viewer should end the session after a few seconds of total silence and show the usual "Der Sender antwortet nicht." message. A sender that is only paused and still answers the time sync must keep its session.

At present the session can end with connectTimeout only when no welcome arrives within welcomeTimeout after start(). After that the session ends only when the connection reports Closed. timeSyncTick sends a TimeSyncRequest on the first five ticks and on every tenth tick after that. Nothing checks whether anything ever comes back. A paused sender sends no frames, so frame flow cannot serve as a liveness signal. The time-sync answers can, because a live sender answers about once a second even while paused.

I plan to keep a lastHeardAt_ timestamp that is refreshed by every inbound sign of life. That covers control messages in handleConnectionEvent, video frames on both the direct path and the queued path of receive, and decoded frames reported through displayDecodedFrame, since an engine may deliver media there without handing us frames. Tying liveness to one message type would be wrong, so any arrival counts. The check goes at the top of timeSyncTick, which already runs on a fine timer. I also considered a separate timer, but it seemed unnecessary. When silence reaches silenceLimit (5000 ms, the check uses >=), the session logs and ends with ReceiverError::connectTimeout, so the viewer sees the existing sentence. A vanished host is probably already covered by the TCP user timeout. Before relying on that, I still need to check that lastHeardAt_ is set by the time the timers first fire, so that the value 0 does not end a fresh session.

The test runs twelve scheduled seconds of pause in which the sender only answers time syncs, and it asserts the session survives. It then stops the answers, sends one last stream info, and asserts that 4999 ms later the session is still running, that 1 ms more ends it with "Der Sender antwortet nicht.", and that the sender sees end of stream.